Redrawing curves is sluggish, especially as sweep points arrive, because every point's logical-to-device and truncation conversion is an out-of-line call. These hot conversions should cost as little as possible, with exactly the same pixel results, including pinning of huge, infinite or NaN values.

Today TruncateCoordinate, LogicalMapping::DeviceX and DeviceY live in the source file. The graph mappings (XFromLogFrequency, YFromValue) call TruncateCoordinate for every curve point, so the compiler cannot inline across the boundary. I am moving all three into the header as inline definitions, alongside the renderer's mappings. That keeps it independent of build settings, which link-time optimisation would not. The header then needs cmath for std::floor. I am also dropping std::clamp and std::isnan in favour of plain comparisons. The first test, !(value > -kLimit), catches both NaN and values at or below -1e8, and value != value tells the two apart. The function should still return 0 for NaN and clamp to ±1e8 otherwise.

The source file keeps only the constructor, ScaleUnit and the logical conversions. The algorithm include there probably still serves std::max. Tests should pin down several cases. TruncateCoordinate must return 0 for NaN and ±1e8 for infinities and out-of-range values. Exactly ±1e8 should stay ±1e8, and truncation should go toward zero, so -0.7 gives 0. DeviceX and DeviceY should keep rounding to the nearest pixel plus the origin.